The sample row shows a text colour and a background colour, but nothing tells the user whether the text is readable on that background. I want the row to show the contrast ratio and whether it meets WCGAG AA at the sample's current size and weight, with every level spelled out in a tooltip. I also want a quick way to adjust the text colour so it reaches AA or AAA.

Today the sample controls only store and show the two colours. Whether the pair is legible depends on the ratio and also on the text size and weight, since large text passes AA at a lower ratio. I am adding a label to the right of the background field. It shows the ratio plus a tick or a cross for AA, judged against large or normal text as the stored size and bold flag decide. The tooltip carries the full report. The label has to refresh whenever either colour is stored, the size changes, or bold toggles, so storeColour, CmbSizesChange and ButBoldClick each call updateContrast. Its width is measured from the widest possible figure plus a cross, so the layout does not jump as the value changes.

For the fix, I change only the text's lightness and keep its hue. The background is often locked, and the text is the side being edited, so the views should follow it. When the sample window exists, I judge its actual colours rather than the stored ones. When no lightness reaches the level, I say so and change nothing. F7 and Shift+F7 go in the menu and the shortcut lists; the row's key handler also runs them. Tests should pin the 4.47 and 4.54 boundary on white, the mark flipping at size 18, the AAA fix on the shown window, and the no-solution message on mid-grey.